Several source and test files have drifted away from the project's formatter style. Using-declarations are out of alphabetical order, and an include sits out of order. Brace-initialized case tables in the tests are packed onto lines without column alignment. Trailing comments on struct members and enum values are padded by hand and no longer line up. Long expressions and parameter lists wrap where the formatter would not wrap them. Running the formatter over these files produces noise in unrelated edits. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour changes.

In this test file the using-declarations list `readBytes` last, after `writeBytes`. The formatter sorts them, so it wants `readBytes` right after `CaseName`. Three case tables do not match the formatter's layout. These are the limit/expected pairs in `ReadFilePrefix.StopsAtTheLimit`, the `others` set of file names in `ReplaceFile.RemovesTemporariesThatAnInterruptedWriteLeft`, and the size/outcome pairs in `ReadWholeFile.UpToTheLargestSize`. Each one is either packed onto a line with no column alignment, or aligned with padding that does not match what the formatter produces. I want each table laid out the way the formatter lays it out: entries in aligned columns, with the same values in the same order.

The other files have the same kind of drift. In one header, the trailing comments on `RouteFileText` members and the `TooLarge` enumerator are padded by hand and do not line up. The route-writing code wraps `utcStamp`'s return expression and `forEachChild`'s parameters at different points than the formatter would. The calls to `assignNames` that take lambdas also need their arguments broken onto a new line, and the continuation lines of `flightPlanDocument` and `gpxDocument` need re-indenting. The `WrittenNames` member comments need realigning. In the airport test, the relative `../file_faults.hpp` include sorts before `core/airports.hpp`. The concatenated UTF-16 literal gets split one piece per line, and a short `EXPECT_EQ` fits on one line.

I am reformatting these by hand only where the formatter's output is certain. I do not change any value in the tables or literals, because every test value and string byte has to stay exactly the same. The adjacent string literals must still concatenate to the same bytes, including the embedded zeros. Nothing changes behaviour. The check is that the tests still pass, that they still cover the same cases and values, and that running the formatter again leaves the files untouched.